The plan command and the check plugin each carry their own copy of the code that reads a source's plan days and decides whether they are usable. That covers unread days, lost connections, an unreadable record range, and sources with no calls. Each also carries its own way of moving standard output out of the way while the range check runs. The copies can drift, so the two commands could judge the same source differently. I want one shared reading of the plan records and one shared output redirection. The plan command's messages and exit behaviour must stay the same.

Today RunPlan sets checker.Sessions and builds a CPlanDays on the heap with replayLines. It calls ScanPlanDays with the mode, progress and history months. While the scan runs, stdout is pointed at stderr by a local StdoutToStderr class. After the scan it copies connectionLost, UnreadDays and RangeNotes off the checker before CloseDatabase. It then classifies the result itself. If nothing was scanned and the range has a failure, the record days are unreadable. If any days are unread, the message depends on whether the connection was lost. If nothing was scanned or the summed calls are zero, the source holds no usable records. PlanMonths in the check command repeats most of this: the session setup, the CPlanDays, the unread-days test and the calls sum. It has its own QuietStandardOutput class, which points stdout at /dev/null and keeps the saved descriptor for the plugin's line.

The root problem is duplication of the rules that decide whether a source yields a plan. These are exactly the rules the two commands should agree on. The plan path checks the range failure before unread days. I should check whether the check path follows the same order, because divergence there is the kind of drift I want to stop.

So I will move the scan and the classification behind one call. It takes a small description of the source (mode, sessions, history months, replay lines) and returns a value holding the days, the range notes, the unread count, the lost-connection flag and a single outcome. That outcome is one of four: range unread, days unread, no records, or read. Each command then switches on it and keeps its own wording. The plan command keeps "so no plan is made" and the check keeps "days of the plan could not be read". Keeping the messages in the callers is deliberate, because their texts differ and both are user-facing.

Another option is to keep ScanPlanDays and share only a helper that sums calls. That would leave the precedence of the failure cases duplicated, and precedence is the part most likely to go wrong. The shared function has to reproduce the plan path's order exactly. A scan that read zero days with a non-empty range failure reports the range error. Otherwise any unread day wins. Otherwise zero scanned days or zero calls means no records. The bad-records notice stays in RunPlan and is still printed before the switch, as now. Because the returned value carries the lost flag, unread count and range notes, calling CloseDatabase right after the read is still fine.

The two redirect classes differ in their target, and QuietStandardOutput also exposes the saved descriptor through Fd. I will replace them with one redirect that takes a descriptor, passing STDERR_FILENO in RunPlan. The check command probably needs the /dev/null target plus access to the saved descriptor for its line, so I need to confirm the shared type offers that. Smaller changes follow from this. The local name source is now taken by the plan-source description, so the MetricsSource variable becomes metrics. The memory include goes, since make_unique is no longer used. The SYSTEMTIME and GetLocalTime filling of currentYear, currentMonth and currentDay moves into a helper that returns a request already dated today.

Tests should pin down the plan command's four outcomes with their exact messages. That means the range-failure text, the "lost the connection to" and "failed to read" variants with the day count, and the "holds no usable records of … calls" text. They should include precedence when both a range failure and zero scanned days occur. They should also confirm that stdout is restored after the read, so the plan itself still reaches standard output, and that the check command classifies the same source the same way.